Both slider kinds, continuous and discrete, treat a mouse press on the track that is released within the same frame as a special case. Such a press picks the value under the pointer at once. Every other press only starts a drag. The extra path gives one press two behaviours and repeats the pointer-to-value mapping in a second place. The wanted outcome is for a press on either track to do one thing only: start a drag, with the value following the pointer from the next step. The tests for quick clicks should then match that behaviour.

Today `_MenuEntryDefinitionDiscreteSlider::_step_virtual` checks for a press while hovering the track. If the button is still down, it sets `dragging_slider`. If the button is already up, it calls `option_at` and `pick` straight away. `option_at` exists only so that the drag step and this click branch share the mapping. The continuous slider has the same split: a `value_at_pointer` lambda is shared by the drag and by an early `return setter(...)` on a one-frame click. I want a press to always set `dragging_slider`, and `drag_offset_x = 0` in the continuous slider. That leaves the mapping with a single caller in each class. So I am inlining it into the drag block: the normalize, the non-finite fallback to the pointer's side, and the round and clamp for the discrete slider; the normalize and clamp for the continuous one. I am also dropping `option_at` and its declaration in the header.

On edge cases, the continuous slider no longer returns early on a press. It falls through to the keyboard block, which is guarded by `!dragging_slider`, so keys do nothing on that step. If the button is already released, the guard at the top of the next step clears `dragging_slider` before the drag block runs, so a one-frame click picks nothing. The discrete slider probably has the same top-of-step guard, and I should confirm that. The degenerate-track fallback stays in the drag path unchanged.

On tests, the case that asserted a one-frame click on each slider picks the value a quarter and three quarters along goes away, along with the discrete-slider include it needed. The entry quick-click test should state only that the clicked entry is not the active one, rather than assuming index 0 is active. Its comment should say that nothing is active while the pointer waits off the menu.